Importing statements works one file at a time. The open dialog accepts a single file. Dropping several files on the window runs a separate import for each, so each summary replaces the one before it in the status bar. The summary also reads "0 lines rejected" even when nothing was rejected, and its counts do not use proper plurals. I want to import several statement files in one go. The status bar should give one combined summary and say how many files were imported out of how many. Per-file details, failures and rejected lines should stay available, each under its file's name.

Today `importSummary` takes one file name and one `ImportReport`. It builds "%1 (%2): %3 added, %4 duplicates skipped, %5 lines rejected" with plain `arg` calls, so the counts get no plural forms and the rejected part appears even at zero. If `gapsClosed` is positive it puts "Closed %n gaps…" in front. Callers run this once per file. In the window, `importFile` shows the summary and then raises an alert: the `InvalBankbookFile` text for `NotStatement`, otherwise `report.error`. A drop of several files therefore produces several alerts and status messages, each overwriting the last.

I want the counts to live in one place. `importCounts` will build "%n entries added, %n duplicates skipped", each part through the local `tr`, and will append "%n lines rejected" only when that count is above zero. To get real plurals, the local `tr` has to take the disambiguation argument the way `QObject::tr` does. Then lupdate reads the third argument as the count and treats these texts as numerus forms. That means the existing calls for totals and "and %n more" must pass `nullptr` before their count. The two fragments are joined with a translatable "%1, %2", so locales can change the separator. The gaps prefix becomes a small helper, so the single-file and multi-file summaries both put it first.

The list overload of `importSummary` hands a single import to the per-file version, so one file reads exactly as the per-file summary does. For several files it sums added, duplicates, rejected and gapsClosed over the files whose status is `Imported`. It says "Imported %n files: …" when all succeeded and "Imported %1 of %n files: …" otherwise. The per-file summary for a failed import now also shows the `InvalBankbookFile` text for `NotStatement`. Until now only the alert gave that, and this text shows up inside multi-file details. `importDetails` returns each file's summary on its own line, and an empty string for fewer than two files. `importFailures` collects what the alert should say. For one file it gives the bare reason, matching the old alert. For several it gives each failed file's full summary, so the name is included. The list `rejectedLines` hands a single file to the existing one. For several files it puts each block of rejected lines under that file's name and joins the blocks with a blank line.

The header now needs `ImportReport` complete, because `FileImport` holds one by value. So the include moves into the header and the forward declaration goes. While I'm here I'm adding `balancesBrief`, which gives "Balances continuous" without dates for the narrower status field and otherwise falls back to `balances`. The empty ledger still yields whatever `balances` yields there.

Some edge cases. If every file fails, the summary reads "Imported 0 of N files" with zero counts, which is honest. An empty list never reaches here, because `importFiles` returns early. With zero files `imported == files`, so it would say "Imported 0 files", which is harmless. Gaps closed by different files add up into one prefix.

Outside this file, `BankbookWindow` gains `importFiles`, which collects a `FileImport` per path. The dialog allows several files and the drop handler passes all its paths at once. `LedgerStatusBar::showImport` takes the list, and it still needs a look for how it uses the details and rejected lines. Tests should cover these cases:
- the single-file summary, with and without rejected lines;
- the all-imported and partly-imported multi-file texts, with summed counts;
- the gaps prefix coming first;
- `importFailures` giving the bare reason for one file and named lines for several;
- `importDetails` returning an empty string for one file;
- the rejected-lines grouping under file names.